A failed solve only comes back as an error string today, so callers and the Python package have to parse text to learn why there is no landing. Failures need a kind that callers can branch on: bad input, solver status, solver refusal, cancellation, infeasible. Bad times of flight and thrust fractions should also be rejected up front.

Right now solve_fixed returns Result<Trajectory> whose error is a plain std::string: "solver status: <name>", "solver construction error: ...", or the node-count text. A cancelled solve is recognisable only because cancelled_text() equals the CallbackTerminated status text. Anyone who wants to tell a cancellation from a real solver status, or bad input from a solver refusal, has to compare strings, and that breaks as soon as a message is reworded. I am making the Result error a Failure that carries a kind, the human-readable text and, for solver_status only, the status name. The text stays as it is so existing messages still read the same. I considered just adding more prefixes to the string, but that keeps the parsing problem.

Cancellation deserves its own kind. I am adding cancelled() next to cancelled_text() and mapping CallbackTerminated to it rather than to solver_status. Input checks for a time of flight that is not positive and finite, and for a negative or inverted thrust fraction, run before assembly and return invalid_input. The header comment has to list these kinds. Callers that read the old string now need .text, and the Python bridge exposes the kind and the status name. Tests should pin each kind and show that a reversed bracket is no longer treated as a valid scan.